Sequential JPEG decoding spends too much time on AC coefficients, because every coefficient needs a Huffman symbol decode and then a separate read of its value bits. Large photos should decode noticeably faster, with pixel output exactly the same as before.

Today _BuildHuffTable checks the code lengths and fills aLookup. A nonzero entry there packs the code length in the high byte and the run/size symbol in the low byte. The AC loop still decodes the symbol, then reads and sign-extends the value bits in a second step. Most AC codes are short, and their value bits are few. So one peek of JPEG_LOOKUP_BITS often covers both the code and its value. I want a second table, built once per Huffman table, that turns such a peek into a finished coefficient. Each entry packs the value in the upper half, the run in bits 8 to 15, and the total bits to consume in the low byte. Zero means "take the normal path".

Building it from aLookup avoids walking the codes a second time. I skip size 0, since EOB and ZRL must keep their special handling. I also skip any entry where code plus value bits exceed the lookup width. The value comes from the usual JPEG sign extension, so it is never zero, and every filled entry is nonzero. Entries that are not filled must read as zero. I still need to confirm the table starts cleared. DC tables get entries too, which does no harm. The decode loop's bounds handling on run still needs a look. A test should compare decoded pixels against the existing slow path on images with varied tables, including long codes and large magnitudes.